Keyword files are decoded whatever they hold. If someone passes a program or an image by mistake, from the GUI or with -k on the command line, its bytes become junk keywords. Such files should be refused with a "not a text file" error. Real text should still be accepted, including UTF-16 files that carry a byte-order mark.

Today DecodeKeywordBytes takes any bytes and always returns valid UTF-8 with LF line ends. Neither the GUI reader nor the CLI gatherer checks what kind of file it got, so a binary turns into keywords without complaint. I want a test, callable next to the decoder, that rejects binaries. The cheap signal is a zero byte, but UTF-16 files are about half zero bytes. So when a UTF-16 LE or BE mark is present, I decode first and judge the decoded text instead. As a second signal, I count characters by their first byte only, skipping bytes of the form 10xxxxxx, which covers UTF-8 continuations and some GBK trail bytes. If controls other than tab, CR, LF and form feed, or DEL, make up more than half of those characters, the file is not text.

An empty file gives zero controls against zero characters, so it counts as text. Both readers have to call the check and report the refusal. The fuzzer should pin two properties: outside UTF-16, accepted text never holds a zero byte, and printable ASCII with CR and LF is never refused.